Sending a page from the desk offers mail and the social network's posting sheet, but never a tweet. The tweet handler only closes the settings popover. When a microblog account is set up, users should be able to tweet the current page. The composer should start with the app's hashtag and the page picture attached, and return to the desk once the tweet is sent or cancelled.

Right now notebookSettingsSendPageViaTwitter dismisses the settings popover and does nothing more. A comment says this platform has no tweet composer, so the menu never offers the row. The desk cannot reach a microblog account itself, because those services sit above it. So the host answers. DeskHost gets canSendTweet and makeTweetComposer, both returning nothing by default. The settings controller asks the host through a callback that holds the desk as a QPointer, so the menu shows the tweet row only when an account exists.

In the handler I still dismiss the popover first. If there is no host, or the host returns no composer, I stop there. Otherwise I seed the composer with kTweetInitialText and getCurrentPageImageForSending, then present it modally. The completion handler captures a QPointer to the desk, not the desk itself, so a sent or cancelled composer does not keep the desk alive. It dismisses the modal only if the desk still exists. Tests should pin three things. The menu rows appear with and without an account. The composer shows over the desk with the initial text and the page image. Both sending and cancelling return to the desk.